Loudness-normalised outputs can end up with true peaks above the -1.0 dBTP ceiling we promise. Loudnorm's limiter holds peaks at -1.0, but resampling back to the output rate and lossy encoding (AAC, Opus) then push them a few tenths of a dB higher. Outputs should reliably stay at or under -1.0 dBTP.

Today every loudnorm invocation is handed kLoudnessCeiling, -1.0, as TP. That covers the measuring pass, the converting filter from loudnessFilter, and the outline. appliesLinearly also decides linear versus dynamic mode against that same -1.0. The limiter does its job at its own rate, but the later resample to the output rate and the AAC or Opus encoder re-raise the peaks, so the delivered file can exceed the ceiling. I keep kLoudnessCeiling as the promise made to the user, and I introduce a separate limiter ceiling 0.5 dB below it. That figure is the margin to give loudnorm. I use it wherever loudnorm receives TP, and in appliesLinearly, so the linear test still matches loudnorm's own check on the values it is given. The user-facing note keeps quoting kLoudnessCeiling, because that is what the user cares about. I only reword it to "past the -1.0 dBTP ceiling". Otherwise it would suggest the gain was checked against -1.0 exactly.

One edge case: sounds whose peak plus gain lands between -1.5 and -1.0 now go to dynamic mode rather than linear. The tests expecting "TP=-1.0" in the measuring and converting commands must now expect "TP=-1.5". Any test that fixes the linear/dynamic boundary probably needs a look as well.